The pybind11 bindings for Page spell out the `__str__` and `__hash__` registrations in a sprawling layout, with the name, lambda and docstring each on its own line. Other `cls.def` calls in the same function read more compactly. I want these two brought into a tighter, consistent style so the binding code is easier to scan. Behaviour and docstrings must stay exactly the same.

Right now `__str__` builds a Python tuple of `x`, `y`, `r` and `b` (each through `to_python()`) plus `index`, and returns its `py::str`. `__hash__` hashes the integer value of the page object's pointer, so identity rather than page number is the key. The accompanying comment explains that identical pages from different documents must stay separate keys. Both registrations currently use a layout where `cls.def(`, the quoted name, the lambda and the docstring each sit on separate lines. That stretches two simple definitions across many lines and doesn't match calls like `def_method(cls, "fresh", ...)` or `drawRect`, which are packed tighter.

I'm only changing formatting. I'll put the name and the opening of the lambda on the first line, keep the body indented inside, and close with `}, "docstring");`. The `__str__` tuple arguments wrap once, and `self.r.to_python()` moves up to the first tuple line. I'm leaving `__cmp__` and the neighbouring comparison definitions as they are. If an auto-formatter later rewraps this, it may undo the layout, so the formatter configuration is probably worth a look. Nothing needs a new test. The existing checks on `str(page)` and on hashing pages as dict keys should keep passing unchanged.